The small-screen test file has grown wordier than it needs to be. It includes headers it does not use, keeps a helper that only one function calls, and checks the map window twice: once bare and once with a drawn map and the Avanzate panel open. Several checks are spread over many lines for little gain. I want the file trimmed so it is quicker to read and cheaper to run. It must still open every window on the small screen and fail if any window or dialog spills off the work area or leaves a reachable button out of place.

Today the file opens each window in turn on a deliberately small screen. It checks that the window's QMdiSubWindow geometry sits inside the MDI area's visible viewport, then walks the visible buttons. The map window is reached through mapWindow(bool advanced). That function calls a separate provinces() helper to build a MapInput of 107 provinces at level 2. Only when advanced is set does it click Cmd_cmdAutocolor and the Avanz checkbox. There are two map cases, "map" with false and "map with a drawn map and Avanzate" with true, and the print layout case also uses true.

The duplicate map case is the main target. The advanced variant opens the same window with more content and the extra panel showing, so it is probably the harder layout to fit. The bare variant adds a window construction to every run and, as far as I can judge, little extra coverage. I'll drop it and make mapWindow take no argument and always open the panel. Since provinces() then has exactly one caller, I'll fold its body into mapWindow and add a comment saying what the function returns. I considered keeping the bool for flexibility, but nothing would pass false any more, so it would be a dead parameter.

For the loop body, ASSERT_NE(w, nullptr) followed by a separate sub cast can become a single guarded cast. If w is null, sub is null, and the existing ASSERT_NE(sub, nullptr) still stops the case under the SCOPED_TRACE name. A null window therefore still fails loudly. The failure message just no longer says which of the two was missing. The geometry message shrinks to the sub-window's width and height. The position and viewport size are recoverable from the trace and the fixed screen, so I accept losing them.

In TheDialogsFitTheScreen, the two EXPECT_LE calls on width and height can become one comparison. The frame size bounded to the screen must equal the frame size, and that holds exactly when both dimensions are within bounds. The condition is the same. Only the failure output changes: it now prints both sizes. I'll also put the small Case structs on one line each, and set gTipoDb and gDescSelezione in one chained assignment, since both get "Variabili".

The include trimming needs care. The file no longer needs platform/db/Database.h directly. <gtest/gtest.h> and <QApplication> are probably already pulled in through a shared test header, because TEST, SCOPED_TRACE and QApplication::processEvents are all still used. I need to confirm which header provides them before removing them, or the build will break. The same cleanup, dropping direct gtest includes and folding one-use helpers, is going on across the sibling test files. They should all end up depending on the common header in the same way.

The test should still pin down the behaviour that matters. Every listed window, including the map with a drawn map and Avanzate open and the print layout reached from it, must open inside the visible work area, with its visible buttons in reach. Every dialog's frame must fit within the primary screen's available size and leave no unnamed controls. After the edit I'll run the suite to check that the same windows are exercised, minus the bare map. It must still pass, and it should still fail if I shrink the viewport or grow a window past it.